The test sources are not in a consistent format. Trailing comments drift out of line with their neighbours. Some calls run past the column limit the rest of the code keeps to, and others are broken in odd places. Running the project's formatter over the tests would also undo the deliberate layout of the QTest data tables, where each newRow sits on one line so the columns read across.

I want the test files to pass the formatter cleanly while keeping those data tables readable. Then later edits produce small, meaningful diffs and nobody has to reformat by hand. No test behaviour should change.

Several test files have drifted from the formatter's output. The memory-map tests are one case: a trailing comment on one of the broadcastPresets assignments has two spaces before the slashes, while the other code puts one there. A QCOMPARE on the channel-1 sixteen-byte block is wrapped with the byte list continued under the opening brace, which is not where the formatter would break it. In readEdges, the block of byte pokes into m has trailing comments at three different columns. The embInfoConversion comparisons of EmgSeller and EmgVersion also have comments out of line. The transfer, verify and channel-batch tests show the same problems: over-long QCOMPARE lines, a ternary in frameName that runs past the limit, and misaligned trailing comments.

The fix is to bring them into the shape the formatter produces, so a whole-tree format run becomes a no-op.

The awkward part is the QTest _data functions. Their value comes from being tables: one newRow per line, the streamed values lined up, addColumn calls grouped at the top. A formatter pass would rewrap the long rows. For example, the rxFill rows that continue a QStringList onto a second line, or the readRangeChecks rows with four streamed values, would be broken at arbitrary points and would lose their tabular reading. I could tune the style options globally, but that would also loosen wrapping everywhere else. Instead I will wrap the body of each _data function in clang-format off/on guards. This keeps every table exactly as written: channelAddresses_data, wireFrequency_data, readRangeChecks_data and passwordOfReply_data here, and the corresponding ones in the verify, channel-batch and transfer tests. Everything outside those guards gets the formatter's output: long QCOMPARE arguments break after the first argument, and runs of trailing comments align to a common column.

For edge cases, I need the guards to enclose only the table body and not the function signature. The formatter then still handles the braces and spacing around them. I should also make sure a guard never spans a real statement that ought to be formatted. The data functions contain only addColumn and newRow statements, so that holds. Comments inside the tables, such as the "08D0h" note in the verify data, stay where they are.

Nothing semantic moves. The byte values in the channel-1 comparison, the addresses poked in readEdges and the expected strings are unchanged; only whitespace and line breaks differ. The faults_data table in the transfer tests gets the same guard treatment as the others. I should probably check whether any other _data functions in the test tree were missed, so the format run is clean everywhere.

The check that matters is twofold. First, the full test suite must still pass with identical results, which confirms no literal or argument was disturbed by rewrapping. Second, running the formatter over the test directory must leave every file untouched, including the guarded tables. That second check is what keeps the layout from drifting again.